When the repeat guard stops both sides of a gap one cycle or more before they would meet, the gap stays open. This happens even when the far side, coming from its own flank, has clean votes across the stretch where the near side's votes split between copies. Many of these gaps could close without doubt. A fill should stand when every base in it was added by at least one side in a cycle whose votes showed no split between copies. Otherwise the gap should stay open as it does today.

Today a guarded side ends at the first cycle whose votes split between copies. In `CloseGap`, two sides that stop short of each other therefore never join. The local depth also starts at D, so a side that begins where coverage is high gets misread. Past a split, a side may be following another copy and writing that copy's bases. The other side comes from the far flank, so where its own votes are clean it is the independent check one open end lacks. I plan to re-extend both sides with the guard marking the steps that fire it instead of stopping there. The marked steps are kept on `SideOutcome`. The join is then accepted only if each fill base has a clean vote from at least one side.

The rule for that is a pure function over the fill length and both sides. Base `at` is step `at + 1` from the left flank and step `fillLength - at` from the right flank. A side vouches for a step when the step lies within its bases and is not among its copy splits. The splits are pushed in cycle order, so I can look them up with a binary search. A base that only one side reaches has to come before that side's first split, and that falls out of the same check. With a fill length of zero, nothing needs vouching, so the result is true.

The test should pin the step arithmetic from both ends. It should cover: clean sides that exactly cover the fill; a one-base shortfall; a split covered by the other side's reach; both sides splitting at the same fill base; splits at adjacent but different bases; a split beyond the other side's reach; several splits on one side; and the empty fill.